When another process holds the MIDI assignment file for longer than the wait, or reading it fails, loading treats the file as missing. The next write then replaces the user's learned controller assignments with an empty or partial map. A file that exists but could not be read must never be written over. The map should pick up the file's assignments once a later read succeeds.

Today MidiAssignMap::load folds three cases into one failure path: no filesystem or path, a file that does not exist, and a file that exists but cannot be opened or prepared for reading. All three log "No midiassign-file" and return false. writeFile then opens the file for writing unconditionally. So a map that never saw the file's contents, perhaps with one newly learned assignment in it, overwrites everything the user had learned. The cause is that nothing remembers that a file exists but was not read. I will split the missing case from the unreadable case and keep an atomic flag on the map, exposed as isFileUnread in the header.

writeFile already holds fileMutex. If it calls load, it would take that lock a second time, so I am adding a private loadLocked for callers that already hold it. When the flag is set, writeFile first retries the read. If the read succeeds, the file's assignments replace the in-memory changes, the file stays as it is, and the write counter is raised so editors reload. If the read still fails, writeFile returns false and leaves the file alone. If the file vanished in the meantime, the write goes ahead.

I chose this over merging the in-memory edits with the file, because a merge could silently produce a mix the user never chose. The preferences store likely needs the same treatment, with outcomes for read, missing and unreadable. A test should hold the file exclusively from outside and check three things. First, the load fails, the flag is set, and the write is refused with the file unchanged and no "No midiassign-file" message logged. Second, after the file is released, a write reloads it and the write count rises. Third, later writes go through normally.